In zsh completion, when short options are run together, as in "-np" where -p takes a value, the next word is not treated as -p's value and gets ordinary completion instead. Options that are hidden from the list but still apply beneath a command also get no value completion at all. Both should work, while hidden options stay out of the offered list. This brings zsh in line with the bash and fish completions, which get the same fixes.

Right now the word loop in _morvu checks whether an option word takes a value by passing the whole word to _morvu_takes. That works for "--long" and "-p", but a bundle like "-np" never matches a pattern, so pending stays empty and the next word is completed as an argument or subcommand. I'll add a helper, _morvu_pending, that puts the pending option in REPLY. Long words and words of two characters or fewer go straight to _morvu_takes, with REPLY set to the word. Longer words are scanned letter by letter. The first letter that takes a value decides the result: it is pending only if it is the last letter. If it comes earlier, it takes the rest of the word as its value, so nothing is pending. If no letter takes a value, the helper returns failure. The caller then stores REPLY as pending, so the value action is looked up by the single letter and not the bundle.

In zshScript, the options loop skips any option that isn't shown, which also drops its values entry. I'll keep unshown options out of the offered descriptions, but still emit their values case when option.below is set. My reading is that such an option applies to commands beneath this one, though I still need to confirm that. The takes entry is already built before that check.

Tests should cover several cases. "-np" followed by a word should complete -p's values, while "-pn" should not. A bundle with no value-taking letter should leave nothing pending. Words containing "=" should still be skipped. A hidden option with below set should get value completion but not appear among the offered options.